MainWindow carries the diagnostics log, the link-status label, the port handling and the report-step status-bar control, all on top of everything else it does. Split the connection and log concerns out into a panel of their own, so the main window stays manageable. Alarm, results, chart and station messages must still reach the same log.

The alarm setup connects AlarmPanel::logLine to a lambda that appends a newline and calls MainWindow::logText. Once the log belongs to a separate connection panel, logText leaves MainWindow. Its declaration goes from the header together with adapterGone and reopenVanished, and the forward declarations for QComboBox, QActionGroup, PortMenu and LinkFault go with them. So every caller has to send its text to the panel instead. In this file that means including link/connectionpanel.h and routing through connection->log, still appending the newline so each alarm line stays on a line of its own.

I could keep a thin logText forwarder on MainWindow. That would save touching each setup file, but it leaves MainWindow owning the concept. The results, chart, keeper and station-list hooks all change in the same way, so calling the panel directly keeps things consistent. I still need to check that connection is created before setupAlarms runs, or the lambda will call through a null pointer. A test should show that an alarm's logLine text appears once in the log, followed by a newline.